Starting a VM whose cdrom medium cannot be obtained must not take the single VM slot. Two cases matter: a local sourcePath that does not exist, and a sourceUrl nobody answers. Only one machine may run across all workspaces. A failed start that kept the slot would block every other workspace until restart. The API should report the failure (400 and 502) and leave the slot free.

Only one machine runs at a time across workspaces, and vmSlotHolder names whoever holds the slot. The start handler claims that slot and then has to resolve the workspace's media. I still need to check that every error path while resolving a cdrom medium releases the slot. That means both a missing sourcePath and a download that cannot connect. I also need to confirm nothing is launched before the medium is ready. If either path keeps the slot, the next start from any workspace is refused.

I want a test that covers both failures in one table, each with the status I expect. A missing file should return 400, since it is the caller's mistake. An unreachable URL should return 502, since it is an upstream failure. For the URL I use testsupport::freeLoopbackPort, so the connection is refused locally without depending on the network. After each failure the test checks three things. vmSlotHolder must be empty. traced for that workspace must show no machine was started. A separate "other" workspace must then start with 200. Force-stopping "other" at the end of each case returns the slot, so the next case starts from the same state.